Tests that point the job-routing bundle somewhere else through QOR_JOB_ROUTING_BUNDLE change the process environment by hand and put it back by hand at the end. If a test stops early, the next test in the same run sees the wrong bundle. Some copies also build a std::string straight from getenv, which goes wrong when the variable is not set. The cover-sheet tests also depend on the variable being set before the run starts. I want every test that needs a bundle path to set it itself and to have the old value come back however the test ends.

Today DefaultsAndTheRunTimeOverride saves getenv("QOR_JOB_ROUTING_BUNDLE") into a string and remembers whether it was null. It unsets the variable, checks jobRoutingBundlePath against QOR_DEFAULT_BUNDLE, and checks englishStringsPath against a fixed PPD Plugins path only when that default is the PDEs path. Then it sets "/opt/q/JR.plugin", checks the paths, and at the bottom sets or unsets the variable again to restore it. That restore only runs if control gets that far, so any fatal assertion or exception leaves the override in place. The cover-sheet and end-to-end tests use the same pattern, and they build std::string directly from getenv, which breaks when the variable is unset. I am moving all of these onto one RAII helper, test::ScopedEnv, declared in ScopedEnv.h. Its destructor restores the previous value, so nobody keeps save-and-restore code inline anymore.

In this test the default-path checks go inside their own block, holding a ScopedEnv with an empty value. The guard is gone before the second ScopedEnv for "/opt/q/JR.plugin" is made, so the two never overlap and the outer value comes back at the end of the test. The default check needs an empty value to count as "no override". That is either because the helper unsets on an empty string or because jobRoutingBundlePath ignores an empty value. I still need to confirm which one holds.

For the cover-sheet suite I am turning the free TESTs into a CoverSheet fixture that holds QOR_TEST_BUNDLE for every test. MissingBundleGivesNoPageAndWritesNothing then nests a guard for the nonexistent path inside it, which unwinds first. The end-to-end layout gets its override inside an immediately invoked lambda so the guard is scoped. What the tests should pin down is the existing expectations, unchanged, and that they pass whether or not the variable is set before the run starts.